When a hex file holds a data record with no bytes, the info command should still report the end and checksum the programmer itself computes. A record without data should not move the end address or open a gap, because otherwise users see a checksum that disagrees with the download.

A record like ":00220000DE" has length zero, address 2200H and type 00, so it is a data record with nothing in it. The end address and the checksum over the image probably both treat every data record's address as reaching into the image. If so, this record pushes the end to 2200H or later and pads the gap with fill bytes. That gives a checksum the programmer never shows. The download ignores such a record, and info, export's configuration end and the shared checksum cases should all agree with it.

The rule belongs where the end and checksum are computed, so that all callers inherit it, rather than in the info command alone. For info I want a test with sixteen bytes 0 to 15 at address 0, then the empty record at 2200H, then end of file. It should exit 0 and print "end: 000FH" and "checksum: 0078H", since the bytes 0 to 15 sum to 78H.